Two reward tests write the organ MIDI file into place themselves, using the same four lines each time. The copies only check that the file opens. A short or failed write goes unnoticed, and the test then fails later with a confusing music error instead of at setup. Checking the whole write in one shared place would make both tests fail clearly and at the right step.

Today both musicStartsOncePerRun and musicFailureAfterTheDialogHasClosed open musik1.mid with WriteOnly | Truncate and wrap only the open in QVERIFY. They then call music.write(organMidi()) and music.close() without looking at the result. If the write comes up short, for example because the disk is full or the directory is read-only after the open, the test goes on with a broken file. The trouble then shows up deep in the flow as a music failure or an error box. The second test is actually about a music failure, so a bad fixture there could look like the behaviour under test. That is the real risk.

I'll put the copy into a free helper beside organMidi(). It builds the tune once, opens the file, and returns true only if the open succeeds and write() returns exactly tune.size(). Both tests then wrap the one call in QVERIFY. The file closes when the QFile goes out of scope at the end of the helper, so the data is flushed before the test reads it back. I'm choosing a bool-returning helper over one that uses QVERIFY inside it, because QVERIFY only returns from the function it sits in and the failure would not stop the test. The helper keeps the relative path musik1.mid as before. The scope guard in the second test still removes the file afterwards. The first test has no such guard, and I'm leaving that alone.